The robot master class carries the operator's jog handling directly: jog values and their watchdog, motion mode toggling, and override. This makes an already large class harder to follow. Jog, motion mode and override should live in one cohesive place that callers reach through the master, with unchanged behaviour.

Today MotionService forwards SetOverride, SetMotionType and ToggleMotionType straight to methods on rm: SetOverride, SetMotionMode and ToggleMotionMode. Those sit beside SetJogValues, CheckJogValues, IsMoving and a jogWatchdog atomic in the master's header. I am moving that group into a JogCommands member built from core and exposed through Jog(). The master keeps its GetOverride override, but it only forwards to jog.GetOverride(). So this file just has to route the three calls through rm.Jog(). SetMotionType still casts the int to MotionType and returns Done. SetVelocities and SetGripperPosition stay on rm, because they are not part of the jog group.

Behaviour must not move. Jog values are still clamped to ±100, and a value that is not a number becomes 0. The watchdog is armed at 30, holds for 30 checks, then fades. The toggle is still refused in MOTION_FSM, and override still refuses a value that is not a number. The existing tests, repointed at Jog(), pin all of this down, including the four-thread concurrency test. Any other callers of the old master methods probably need the same rerouting and still need a look.